On the DTMF code page there is no way to empty a code-table entry from the grid. Users want Delete, and a "Clear entry" item on the grid's menu, to clear the chosen entries while entry 1 stays. They also want the status bar to say when an edited entry will not be offered as the Alarm's EMI code, and why.

Today DtmfCodeTable can rewrite ANI numbers, for example through removeFromAniNums, but it cannot empty a single entry. The page also gives no hint that the Alarm's EMI list skips some entries. The alarm side offers an entry only when the first byte of its number is neither 0x00 nor 0xFF, so an entry with an empty Num, or with a Num that starts with 0, quietly drops out of the list. A new ANI entry gets the default "000004"-style number, so it drops out as well.

In the table I am adding clearEntry. It refuses row 1 and anything above kRows, and otherwise reuses the existing clearRow. I am also adding emiCodeNote, which returns an empty string for an entry that is not in use or whose Num is offered, and otherwise a message saying the Num is missing or begins with 0. Keeping both in the table keeps the page thin. The page calls emiCodeNote after each grid edit and handles the Delete action. The test should pin down that entry 1 is kept, with the "entry 1 can never be emptied" suffix on the message. It should also check that the cleared bytes are 0xFF after save, that the menu over a row label clears that row, and the exact wording for Num 000004.